When a box's "on destroying" handler throws, the exception escapes from the box's destructor, so the error is never shown to the user and the box may not be released properly. It should behave like a failure in the on-create handler: the error message is shown to the user in a message box, and the box is still fully freed and detached from its owner. Deleting a box must never let a handler failure escape.

Today a box runs its OnDestroy handler while its children are still alive, and the tests already check that it runs once in the right order. A handler that throws on create is already covered by TFailingCreate, whose Fail slot throws an Exception with "Cannot open styles". Nothing guards the destroy path in the same way, though. An exception thrown from a slot during destruction probably propagates out of the destructor, which in C++ terminates the program or at best leaves the object half torn down. The fix should catch the exception where OnDestroy is invoked during destruction and report it through the same user-facing message path that the create failure probably uses. After that, destruction should carry on as normal instead of rethrowing. Letting destruction abort or swallowing the error silently would both be worse.

To pin this down I'll add a TFailingDestroy box whose layout wires "on destroying = Fail", with Fail throwing "Cannot write styles". The layout text must also be registered in SetUp and removed in TearDown alongside the others. The test creates the box under a QWidget owner and deletes it through a QPointer. It then checks three things: the pointer is null, the owner has no children left, and exactly one scripted message box appears whose text is "Cannot write styles.". The trailing period shows that the reported message is formatted, not passed through raw.